The file-dialog wrapper and its tests don't match the project's formatting style. Some includes are out of alphabetical order, and some single-line `if` statements and long expressions run past the column limit. I want them brought in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the file-dialog wrapper, `QFileInfo` is included ahead of `QFileDialog`, which breaks case-sensitive alphabetical order. In `SetControlText`, the "accept" and "reject" branches each put an `if` with an init-declaration from `dialogButton` on the same line as its `b->setText(text)` body, which makes those lines long. The fix is to put the includes in order and move each `setText` body onto its own indented line. That matches the style the formatter is probably configured for, and I'm not adding braces or restructuring because this should stay purely cosmetic. The logic remains identical: it still sets the `QFileDialog` label and relabels the matching button when one exists.

The editor test file needs the same treatment: sorted Qt and project includes, a split one-line `answer` helper, wrapped `newRow` chains, and a wrapped long `QCOMPARE`. No test needs to change in substance. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.